The clips tab asks for each clip's poster more than once while it builds itself: once when it works out which layout every clip is shown under and how many clips have posters, and again for each card. If the poster changes in between, a card's layout and duration can disagree with the layout filter and counts next to it. Poster pictures also linger: one stays held after its clip's poster is gone, and an empty plan keeps old pictures. Each refresh should take one consistent view of the posters, and the cards should show exactly that view.

Right now `refresh()` loops over the plan's clips and calls `port_->poster(clip)` to decide the shown layout through `ClipGrid::shownLayout` and to bump `posterCount_`. Then `cardRow` calls `port_->poster(clip)` again for every card to fill `facts.posterLayouts` and `facts.posterDuration`, and it inserts the image into `posterImages_`. Because these are separate calls, a poster that arrives, changes or goes away between them can leave a card's facts out of step with `shownLayouts_` and the filter options built from them. Pictures only leave `posterImages_` when their clip leaves the plan, through the pruning loop at the end of `refreshCards()`. So a clip whose poster vanished keeps its old picture. The early return for an empty plan doesn't touch `posterImages_` at all.

I'll hold the answers in a map from clip id to the optional poster. It is filled once in `refresh()` in the same loop that counts layouts, and the picture goes into `posterImages_` there too. `cardRow` then reads only that map, and a clip without an entry or with an empty one gets no poster facts. I'll clear both the map and `posterImages_` at the start of each refresh and in the empty-plan branch. That makes the pruning in `refreshCards()` unnecessary, since the held pictures always belong to the clips of the last refresh. When `refreshCards()` runs alone for a filter or sort change, it now shows the posters held at the last refresh rather than fresh ones. That is the point, because the counts and chips come from that same refresh. The header needs the new member and `<map>`. `posterRevisions_` probably still needs a look to make sure it agrees with this.

A test should check that each card's layout chip matches the layout the filter counts it under. It should also check that a poster which disappears takes its picture with it on the next refresh, and that an empty plan leaves no pictures held.